On Linux the plug-in's editor is meant to be a real X11 window. It has to receive its events and its paint ticks through the host's own main loop, because it has no other thread to run on. Today the CLAP plug-in offers timer support but does not answer for posix-fd support, so a host has no way to deliver the editor's X events. The CLAP plug-in should report fd support, and the tests should state that.

Right now get_extension in the CLAP binding answers eight extensions plus clap.timer-support. The test lists clap.posix-fd-support among the ids that must return nullptr. That made sense while the editor only painted on the host's timer tick. Once the editor is a real X11 window it also needs its connection's file descriptor watched, and on Linux the host loop is the only main-thread hook available. I could poll the display from the timer callback alone, but that adds latency. Registering the fd through the host's posix-fd-support is the route CLAP provides, with the timer kept for repaints. So I move the id into the set that must be answered. I rename the test to talk about the editor's event loop, not just timer support, and add a comment that both extensions carry the editor's ticks and events.

This ties into the VST2 side too. There, opening the editor now needs an actual X window and a display, so a test process with a bogus parent handle gets 0 from effEditOpen. Idle and close must still behave. The old open/idle/reopen tests can't run headless and have to go. The CLAP test itself only needs to pin down which extension ids resolve.